When a document other than the Info.plist fails to parse, its ParseErr finding is assembled by hand. It records no arguments, takes no severity from the findings catalogue, and formats its text differently from other findings. It should come out like every other finding, so reports and records stay consistent.

Right now DocumentCheck::check builds the ParseErr finding field by field. It sets messageKey from a string literal and fills the position from parsed.error. It formats the text with formatMessage over the localized "ParseErr" string, then trims it. The severity is never set, so it stays whatever a default Finding carries, not what the catalogue lists for ParseErr. finding.arguments is also left empty even though the text uses parsed.errorText(). Anything that reads the record's arguments therefore loses the parser's message.

Projects::unusedFindings has the same hand-built shape. I'm moving it, and this site, to the shared report::makeFinding. That way the ID, severity, arguments and position come from one place, and I don't patch the severity in at each call site. I build the text with check::messageLine from finding.messageKey and finding.arguments, so the text and the record can't drift apart. fileRead still gets the path. A test should check that a broken document's finding has the catalogue severity, carries the error text as its argument, and keeps line, column and offset.